When a polynomial's roots and turning points all lie far from the origin, the graph's window still stretches out to hold x = 0 and the y-intercept. The interesting part of the curve is then squashed flat and hard to read. The window should frame the roots and turning points. It should take in x = 0 only when 0 lies among them. The y-intercept mark should appear only when x = 0 is actually shown.

At present the header comment promises that the window holds every real root and turning point, the y-intercept, and every sampled value. With roots near x = 40, forcing x = 0 and P(0) into view makes P(0) set the y scale, so the local shape disappears. Fitting every sampled value to the y range has the same effect whenever the curve climbs steeply near the window's edges. I want the x range to come from the roots and turning points plus a margin, and to include 0 only when it lies among them. The y range should hold the values at those points, and 0, and a little of the curve beyond. The curve is then cut at the edge, but the marks and labels are never cut. The y-intercept is marked only when x = 0 is inside the window.

Janela gains an ordenadaMarcada flag so checks can see whether the intercept was marked. Its fields get default initialisers. The comments on DesenharGráfico and Janela need rewriting to match. The old test that every sample fits the y range no longer holds. The test should instead find turning points from sign changes of P' on a fine grid out to a Fujiwara bound. It should check that they and their values lie inside the window. It should check that ordenadaMarcada equals whether 0 lies strictly between xMínimo and xMáximo, and that P(0) fits the y range when it is marked. It also needs cases whose roots are shifted far from the origin, including one where only some roots are real.